The open-folder helpers (Open, OpenBelow and List on OpenFolder) still report failure the old way. They return a bool and fill in an error string passed by reference. Every caller has to declare a throwaway string, and the code reads differently from the rest of the project, which is moving to a single result value that carries success or a failure message. These calls should return that common result type on both POSIX and Windows. The system's message for each failure must stay the same, so callers and tests can still compare it with the text for ENOTDIR, ENOENT and similar errors.

Today every fallible member of OpenFolder on POSIX takes a trailing `std::string& error`. On failure it writes `ErrorText(errno)` into that string and returns false. Take does this when the descriptor is negative or when `fstat` fails. List does it when duplicating or wrapping the descriptor fails, and again when `errno` is nonzero after the read loop. Open and OpenBelow just forward to Take. The header declares the same shape. The Windows implementation and the tests all pass and read that string.

I want these to return the shared result type from Base/Result.h. A failure from errno becomes `SystemFailure(errno)` and success becomes an empty `return {}`. That keeps the message text the same as `ErrorText` gave, so the tests can compare `.Message()` against `platform::ErrorText(ENOTDIR)` and `ENOENT` directly. Keeping the out-parameter and only wrapping it would leave callers with both styles. Switching only POSIX would split the header by platform, so Windows converts too. There, the reparse-point case keeps its literal "Too many levels of symbolic links" text as a failed result.

One detail needs care in List. The old code read errno into the message before calling `close(copy)`. If I build the failure after the close, `close` could overwrite errno and the reported reason would be wrong. So I capture errno into a local first, close the stray descriptor, and then build the failure from that local. In Take, the `fstat` failure returns straight away with errno untouched, so no capture is needed there. The check at the end of List still depends on errno being meaningful after the loop, and I leave that logic as it is.

Beyond the header and the Windows file, the tests need rewriting. Listing and opening should assert success through a small helper. The not-a-folder and missing-path cases should check the exact system messages. The link case should check that the result is false and its message is non-empty. Other callers elsewhere in the project probably need the same conversion and still need a look. The copy source opening in the file-system code is already moving to a result return in the same spirit.